The GRBL emulator answers "ok" to every G-code line as soon as it spools the line's jobs, however many jobs are already queued. A sender that streams faster than the machine works can pile up an unbounded spooler queue. A real controller's planner holds the sender back instead, and the emulator should do the same.

There is one exception. If the sender itself has paused with "!", holding its write must not stop the following "~" from being read, or the pause would deadlock.

Answers to a network peer should also stop being echoed on the GRBL channel as well as sent back.

Today `receive` splits the buffer at each newline, runs the line, and answers it straight away. Nothing checks how long the spooler has grown, so a fast sender gets "ok" after "ok" while jobs keep piling up. `grbl_write` also sends every answer to both the channel and the reply, so a peer's traffic is echoed twice.

I want to check the spooler's size before each line. While the size is at or above a fixed bound, I wait for the queue to shrink, and only then answer the line. A blocked write keeps the sender's later bytes waiting in its connection, which is the back-pressure I want. Polling `size()` with sleeps would work but wastes time and adds latency. A timed wait on a condition variable that `try_pop`, `clear_queue` and `remove` notify is cleaner. The timeout lets me re-check the device state, because at STATE_TERMINATE nothing drains the queue any more and I must not block forever.

The feed hold is the awkward case. If the sender sent "!" and then keeps streaming, the queue never drains. Blocking the write would then stop its "~" from ever being read. So I track the hold in `realtime`: it is set on pause and cleared on resume or reset. While the hold is on, I leave the remaining lines unanswered in the buffer and return. There is a cap on the bytes left waiting, past which I block anyway, so the buffer cannot grow without limit.

The scale constants move to shared scene-unit constants. I'll test two things. First, a threaded fast sender must have every line answered and spooled in the end, with the queue never holding more than the bound plus one line's jobs. Second, "!" followed by many lines must return with only as many "ok" as fit, and "~" must then release the rest in order.